The file-storage operations for a record's original documents can't be used or tested without the user interface and process-wide settings. Adding and deleting read the storage mode, root folder, FTP handles, record id and database connection from global state. They also fill in, select and prune the list window's tree widget themselves. So the storage layer depends on UI headers, and every test has to set globals and build a widget. The operations should work on the storage and record they are given, and report what they added or removed to the caller, who decides how to show it.

Today `ClsFileOperation` reaches into `MyInit` for nearly everything. `FtpMode`, `gsPath`, `gsOpen` and `gsConn` decide where files go. `gsRecordID` tags rows, `*MyInit::Connection` runs every query, and `gsOriginalID` is overwritten as a side effect of each add. `AddFileToObj` builds a `QTreeWidgetItem` through `ui::ListItem`, seeds the transfer cache with it, appends it, and then selects and scrolls to it. `DelFile` walks the tree's top-level items backwards and skips unselected ones. It reads id, path and type back out of item columns, deletes the row, removes the stored file if no other record references it, and deletes the item. Afterwards it reselects the first remaining item. The store layer therefore includes UI headers and depends on a widget's layout and selection state.

I'll have the operation take its context at construction: a `settings::Record` holding the storage (mode, root, FTP session and connection), the record id, and an optional pointer for the original id. I'm not adding a second global accessor, because that would keep tests mutating shared state. `storageReady` and `ftpHandlesReady` read from that storage. The queries go through a `connection()` reached through the record rather than the global pointer; I still need to check how that accessor is defined. The FTP handle is cast locally from `storage.ftpConnection` instead of through the file-local `ftpConnection()` helper, which goes away. `gsOriginalID` becomes a write through `m_record.originalId`, made only when that pointer is set.

For the UI side, I'll replace the tree widget with plain data. `AddFile` and `AddFiles` take an `Added` callback, invoked only when present. It receives a `ListedDocument` (id, name, type, path), the file order, and whatever `transfer::seedCache` now returns for that document and source. `DelFile` takes the selected documents as a vector plus a `Removed` callback. It still iterates from the end, still deletes the row, and still checks `IsLastReference` against one snapshot. The stored file is removed through `transfer::deleteStoredFile(storage, path, id, type)`, which makes the member `deleteStoredFile(item)` unnecessary. Reselecting the first remaining row is no longer the store's business, so the list window has to do it. Error text goes through an unqualified `errorText`, which has to be reachable without the `ui` namespace; I need to confirm where it lives.

A few edge cases come with this. `removed(i)` gets an index into `selected`, not a tree position, so the caller has to map it back. Keeping reverse order lets the caller remove by falling positions without shifting the ones still to come. The old code tolerated a null list, where the count was zero and nothing happened. The new code calls `removed` unconditionally, so callers must always pass one; an empty selection simply deletes nothing. Adding with no callback still stores the row and file. The FTP put failure path and the rollback-on-commit-failure path must get the storage too, since `deleteRemoteFile` and `deleteStoredFile` can no longer find the connection globally.

Other parts have to move with this. The transfer module's helpers (`prepareUploadDirectory`, `deleteRemoteFile`, `deleteStoredFile`, `seedCache`, and the checked file name lookup) must take a storage or a listed document instead of reading `MyInit` and tree items. The list window must build the record, pass callbacks that create and select its items, and keep the original id it cares about. The tests can share a fixture that owns a record, with a `useFtp(session, connection, root)` in place of poking globals.

Tests should pin down several things. An add hands the callback the new id, original name, type, month path and next file order, and writes the original id only when a target is given. In folder and FTP mode, files land under the record's root and not anywhere global. Deleting a selection removes exactly those rows, reports indices from last to first, and removes stored files only when no other record still references them.